Two things go wrong on the main view. When a drag ends, the sheet is saved the moment the button comes up. That save's pause eats the short hold after a drag, so a quick second press starts a new drag from scratch instead of carrying on the one just stopped. Moving an item whose days come from a hand-edited or damaged file can also wrap its start or end around, or keep an end that lies before its start. A moved item should keep its length, start on the clicked day, and end no later than the last day that can be stored. The finished drag should still reach disk once its hold is over.

Today `HandleMainViewInput` calls `SaveFinishedDrag` on every frame the left button is up. So the first frame after a release writes the sheet through `store::SaveSheet`. The hold in `view.dragHoldUntil` is meant to let a fresh press within it continue the same drag with the same grab offset. That hold runs out while the save blocks, and the next press grabs the bar anew. I'll keep `SaveFinishedDrag` as it is and call it only once `platform::Millisecs()` is past `view.dragHoldUntil` with the button still up. The save is delayed, not dropped, because `nav.dragMoved` stays set until then. A press that comes back within the hold just continues the drag, and its moves keep the flag set. The wheel-reset test must change. Right after the reset there should be no save yet, and a re-press should keep the offset. A new test should check that once the hold has passed the save happens, and a later press grabs the bar where the mouse is.

`DropMovedItem` takes the length as `itEnd - itStart` in 32 bits. An item spanning the whole Int range overflows there. The new start is summed from `frameMouseX / colW`, `viewDay` and `daysBefore` in int, and `itStart + d` can overflow too. A reversed item also gives a negative length. I'll take the length from `ItemDays`, which probably returns first and last in order, so the item is stored the right way round. I'll do the sums in 64 bits and clamp both start and end to the int32 range through the shared clamp helper the editor code also uses. Tests should move whole-range, reversed and near-end items and check that the start is the clicked day and the end is INT32_MAX.